The capture-the-flag module's tests do not fix the order of the steps inside a fixed tick, and they do not fix what a joining client is told. The fixed-tick test only checks that a thrusting ship moves in the same tick. The late-joiner test only counts ship and mount spawns and ignores projectiles. A reordering of steering, movement, mount placement, collision or firing, or of the reliable spawn stream, could therefore go unnoticed. Clients create mounts only under known ships and projectiles only from known mounts, so the tests should pin both orders exactly.

The current fixed-tick test sends an up input, runs one tick, and checks acc_x, vel_x and x against max_acc and dt. It also checks that the body and mount x follow the ship. That holds for several orderings of the tick, so it says little. Steering, angular integration, mount placement, mount turning, cooldown and firing are not exercised. The late-joiner test checks the first message is AssignShip and counts two ShipSpawns and two MountSpawns. It would still pass if mounts came before ships or if live projectiles were never sent at all.

I want one scenario where every value depends on the order. The player thrusts, fires, and turns toward +y while the mouse's world point lies along +x. I set max_ang_acc, max_ang_vel and max_acc on the ship row, put the mount at local (10, 0), set the cooldown to two ticks, and set the projectile speed to 600. If steering runs first, target_rot is pi/2, but the acceleration still points along the old heading, +x. The angular chain then gives ang_vel = 12·dt and rot = ang_vel·dt, and position uses the new velocity. The body's x and its AABB come from the config polygons rotated by that rot. The mount sits at its slot on the moved, turned ship, and its rotation snaps back to 0 because the turn is under 0.01 rad. The shot spawns at the mount with the ship's new vel_x and does not move on its first tick. I compute the expected floats with the same expressions the tick should use, so exact equality is fair. If it turns out to be brittle, I will revisit it.

Two more ticks pin the cooldown and the first flight. On the second tick the shot moves by (vel_x + 600)·dt and the cooldown drops to dt. On the third tick the cooldown reaches exactly 0, the mount fires again, and the cooldown resets to 2·dt. That also pins that a cooldown of exactly 0 fires.

A second test covers collision against current positions. With three players, I move ship 2 to (1000, 0) just before the tick, so only this tick's rebuilt bodies and index know where it is. I add one shot at 900 with speed 6000, which covers 100 units a tick at rot 0, and one zero-speed shot far away. I capture the log and keep only four known lines: the ship-on-ship "CONTACT!" from ships 1 and 3 overlapping, the zero-magnitude normalize warning from the still shot, "Proj hit! Removing", and "Spawning projectile". Their order reflects the step order. Afterwards the still shot should hold row 0, since the removal moves it into the hit shot's row, and the new shot should sit in row 1 with mount_key id 1.

For the late joiner, player 1 fires once so a live shot exists. Two collect passes then move past the spawn pass, and the queues are cleared. Player 2 connects, a projectile is added for it, and one collect runs. I compare the whole reliable queue for player 2: AssignShip, AssignMount, both ship spawns, both mount spawns, then both projectile spawns. Player 1 should get only ship 2, mount 2 and projectile 2. That order is what the client mirror needs to build rows; the mirror separately rejects id 0 because the keyed list answers id 0 for "no row". The module's sending code still needs a check to confirm it emits projectiles in this order. If it does not, that code has to change with the test.

These tests need std::min and std::max, std::numbers::pi_v and std::string, so I add the algorithm, numbers and string includes. Names like ship_row, add_projectile and LogCapture I expect from the fixture. Exact float equality on the AABB depends on matching the module's arithmetic order, so that is the assertion most worth watching.